When the rotation angles turn rows of T into near-duplicates, for example angles of 1/2 leaving a column empty except for cos(pi/2) rounding, T inverts in floating point. Its condition number is near 1e17, and the cost dr_rotated reports is rounding noise that the search can take as a real optimum. Such candidates should count as singular and get the largest double. Well-conditioned ones, permutations included, should still be costed.

Today rotated_cost builds T from the angles and calls try_minv. It returns DBL_MAX when the inverse comes back empty, meaning T is exactly singular, or when the candidate cannot be costed. A T whose rows are (1, 6e-17, 0) and (1, 0, 6e-17) is not exactly singular, so it passes that check. The cost of T^-1 A T is then computed from an inverse with almost no correct digits. The fix is to treat a badly conditioned T the same way as a singular one. I will estimate the condition number as the 1-norm of T times the 1-norm of the inverse, using the largest column sum of absolute values over the column-major data. The inverse has to be computed anyway, so the check costs almost nothing, and it avoids an SVD. I will wrap this in a helper that frees the inverse and returns the empty matrix when the product exceeds 1e10. That way the existing empty-matrix branch in rotated_cost handles it unchanged. I will write the test as !(product <= limit) so that a NaN or infinite norm is also refused.

The declaration comment for dr_rotated should state the new rule. A test should take butterworth(3) with the angles {0.5,0,0,0.5,0.5,0} and check two things: try_minv still returns three columns, and dr_rotated gives DBL_MAX. It should also check that a permutation built from angles of 1/2 costs the same as program_cost(s) and produces no report.